On the supplementary-examination frame, the one where a report is imported and there is a list of all report forms, the keyboard does not work well. Tab does not move through the controls in the order they appear on screen. Inside the result and memo text boxes, Tab types a tab character instead of moving to the next field. The clickable "报告时间" report-time label cannot be reached or used at all without a mouse.

Keyboard users should be able to tab through the frame top to bottom and left to right, leave the text boxes with Tab, and change the report time from the keyboard, as they can elsewhere in the program.

Today the constructor of Tm_FrameCaseFZJC builds the two tabs and the right-hand hint label, and Tab moves in whatever order Qt picks. That order probably follows the order in which the widgets were created, not where they sit on screen. m_Memo_Result and m_Memo_Memo are plain QPlainTextEdit widgets, and by default they swallow Tab as text, so focus gets stuck in them. m_Label_ReportTime is a QLabel styled like a link. Its click is handled through the event filter, and a QLabel takes no focus by default, so the only way to change the report time is with the mouse.

For the tab order, I would rather not hand-write a chain of setTabOrder calls. That chain would break the first time someone rearranges the layout. The project has an AccessNames helper in ui/accessnames.h. I'll call its OrderTabsByLayout on the frame at the end of the constructor, once every child exists. I should check that it treats the widgets inside the page control sensibly and that its "top to bottom, left to right" ordering matches what I expect.

The memos just need setTabChangesFocus(true). Other frames are getting the same fix: the favorite remark box in the CFJL frame and the memo fields in AdvisorDetailPanel. That matches the idea that Tab should move on in every text box of the program.

For the label, I'll give it Qt::TabFocus so that Tab reaches it but a mouse click does not grab focus. The existing event filter already watches m_Label_ReportTime for clicks. I'll extend it to handle KeyPress for Space, Return and Enter, call m_Label_ReportTimeClick, and return true so the key goes no further. I'll only do this when the label is enabled, so a disabled label does not open the time editor from the keyboard. Other keys still fall through to the default handling. Enter matters here: if the key were not consumed, it could reach a default button on the page. Turning the label into a QPushButton would also work, but the link look, the cursor and the filter-based click would all have to be rebuilt. Keeping the label and adding key handling is the smaller change.

A test should pin down that Tab leaves both memos without inserting a tab character. It should check that the label is in the focus chain and that Space, Return and Enter on it each open the same report-time prompt as a click. It should check that no key triggers the prompt while the label is disabled. Finally, it should check that the focus order walks the new-report tab in visual order.